The record entry writers (write_type_tag, write_map_entry, write_extra_fields) can target either an in-memory tree or streaming text, but nothing pins down how each sink treats a key written twice or a non-finite number. A regression there would silently change output, so the behaviour of both sinks needs to be fixed in a test.

The same writer code runs against a Sink, which can be a ValueBuilder or a TextWriter. When a retained extra member repeats a name already written, such as "order", the tree replaces the entry, while the text writer just streams and so emits the key again. From the expected tree output, the tree also seems to order keys alphabetically, while text keeps the order in which members were written. Infinity must come out as null in both. The number formatting also differs: in text, write_map_entry writes the integer 3 as "3.0", probably because it converts to double, while the extra member keeps "3". In the tree the final "order" shows as 3, either because the extra replaced it or because whole doubles print that way. I don't want to guess which, so I'll assert the exact strings.

This needs only a test; I'm not changing either sink. I'll drive one lambda through both sinks so the inputs are identical, and compare the compact output of builder.take() with the text from a compact TextWriter. Using std::numeric_limits for infinity means adding the <limits> include.